The install manager page does not fit on a 1280x800 screen at 150 % scaling, because the mod details panel is forced to a tall minimum height. The panel should size itself and let its picture shrink in a short window, so the whole page fits.

Right now InstallManagerPage's constructor gives m_panel, the ModDetailsPanel, a minimum height of 448. MainWindow::FormCreate then undoes that when subsystems are enabled, resetting the install page's instPanel() to a minimum height of 0 and explaining why in a comment. So the page sets a constraint that the main window immediately drops. Any other caller that builds the page without that reset still gets the 448 floor and overflows short screens. The panel already adapts, because its picture shrinks, so the fixed height has no purpose.

I'll delete the setMinimumHeight call in the constructor and move the explanation there. The reset in FormCreate is then redundant, so I remove it along with its comment, and the page's own defaults become correct. I should check whether anything else relies on the 448 height. A test should confirm that the panel's minimum height no longer forces the page taller than a 1280x800 screen at 150 % allows.